The guarded XML reader used for host session blocks and preset files still lets through documents that hold up the framework's parser. A processing instruction followed by text inside the root makes the parser run forever. Two hundred thousand different attribute names take about a minute to read, because every name goes into one sorted pool. Megabytes of tiny elements keep it allocating for seconds. A root name that differs only in letter case is accepted as a session. Each of these should be refused and change nothing. Real hand-edited sessions, including an XML declaration before the root, must still load.

Today the reader refuses text that is not UTF-8, text over maximumTextBytes, nesting past maximumDepth, type declarations and mismatched tags. It reads past comments, CDATA and processing instructions anywhere. The session tests already accept a processing instruction inside the root. That same freedom is what lets the framework's parser hang: a processing instruction followed by text inside an element never finishes, and the tiny case "<a><?b?>c</a>" is enough. Size and depth limits can't catch it, so I stop reading past processing instructions after the root has begun. One inside the root, one inside an element with text after it, and one after the root all get refused. One before the root, which is the XML declaration's place, is still allowed. The old accepted case "processing instruction" moves to the refused side, and a new accepted case puts a declaration, a comment and an instruction before the root.

The second cost is the sorted, process-wide pool of names that the framework builds, one insertion at a time. Many thousands of distinct names cost time that grows with the square of their count, while a document that repeats the same few names stays cheap. So the limit has to count distinct element and attribute names, not occurrences. I cap that count at maximumNames, which is 1024. A session uses about 130 names and a preset fewer than 30, so the cap leaves plenty of room. The third cost is volume: the framework turns every element, CDATA section and run of text into an element of its own. I cap those at maximumElements, 16384, against about 4,400 in a fully mapped session. Both constants are exposed on SessionState next to the existing limits so tests can sit exactly at the edges.

The root check should compare names exactly. "klaxtorSession" must not pass as a session, and the preset side gets the matching lower-case case.

The tests pin down each boundary from both sides. withNames builds a document whose own three names (KlaxtorSession, Master, uiScale) count toward the total, so maximumNames is accepted and maximumNames + 1 refused. withElements counts the root and Master as the first two elements, then alternates text and empty elements. I test the limit with text as the last item, and one over with text last and with an element last. That shows text runs and elements are counted together. A MidiMappings section with 5,000 identical Map elements must still load, which proves that repeated names cost nothing. It also stays under the element cap, at about 5,000 against 16,384.

In the hostile-block test I add the 13-byte hang case, the same case wrapped in a versioned root, and two hundred thousand distinct names. I give the names as hex numbers offset by 0x100000 so every name has the same length. I generate them counting down, so each new name lands at the front of the sorted pool, which is the worst case for insertion. I also add four megabytes of alternating "x" and "<a/>", and the case-changed root. Each must leave the state untouched.

Other places to update: the SafeXmlDocument and SessionState comments should describe the new refusals, and the preset-file hostile list should gain the same cases. The host-level test that gains a withInstrumentBlock helper probably feeds raw blocks the same way, and still needs a look.